Painting the frequency log grid runs a database query for every Frequency cell it draws, because it looks up each frequency's special-frequency attributes as it paints. The frequency lookup grid does the same. Scrolling or repainting a long log hits SQLite again and again. The audio chart's marker for the selected row is also only updated as a side effect of painting, so it can go stale or lag when nothing repaints. Repainting should start no queries. The chart marker should follow the log's current row, its values and colour changes. Both grids should refresh when special colours change.

Right now `FrequencyLogDBGridDrawColumnCell` calls `DataModule1->GetSpecialFrequencyAttributes` for each Frequency cell. It only wants the colour, yet it pulls out readOnly, hold and switchOn as well. Going by its signature, that call probably queries the special frequencies table each time. The same painting code also sets `SelectedMarker` whenever it draws the selected row, using the font colour it just worked out. That makes the marker depend on paint order and visibility. If the selected row is scrolled out of view or never repainted, the marker keeps whatever was drawn last.

The data module is gaining a cached colour table, `SpecialFrequencyColours()`. It is read once at first use and emits `Changed` when whoever writes the table reloads it. The lookup form is moving to it too. In this form I add a small helper, `SpecialColourOf`, that returns an optional colour and handles a missing `DataModule1`. The paint path then only swaps in the colour when there is one. I'm not adding a per-frequency memo inside the form, because the module already owns a shared cache that other grids use, and two caches would drift apart.

Work on the marker moves out of painting into `FollowCurrentLogRow`. It reads the grid selection model's current index and finds the Frequency column by field name through `TFrequencyLogView::FieldName`, because the current index may sit in another column. It then reads the EditRole value. If there is no model, no Frequency column or a null value, the marker is cleared. Otherwise the marker takes the special colour, or else the palette's HighlightedText colour, which matches how the grid draws a selected row. Using the palette keeps the colour in step with the theme rather than a hard-coded white.

For this to track the row, I call it on `currentRowChanged` from the view's cursor, and on `dataChanged`, since a row restored after a store keeps its place but can carry new values. I also call it on `modelReset`, and once at the end of setup. When the special colours change I refresh the marker and update the grid's viewport, so cells repaint in the new colours. The lookup form connects `Changed` to its own viewport update and reloads the colours after it writes selections into the special frequencies. The header's comment on `SelectedMarker` needs rewording, and the new members need declaring.

A test should trace SQLite statements on the connection while the whole log grid repaints, including a special frequency on the current row. It should assert that the repaint starts no statement and that the special frequency is still painted in its colour. Further checks should cover the marker following a change of current row and a colour edit, and clearing when the log is empty.